The Xvfb document test for a file cut short during the draw-data build no longer matches how the engine behaves. The engine now holds the WAV file for the whole build, so the system refuses a truncation made while the processing window runs. The test still expects that cut to close the document. It should instead pin down the current behaviour, which has two parts. During the build, the file cannot be shortened, and the open succeeds with complete draw data. A file shortened afterwards still fails the next build, leaving no document and a red "open failed" status.

Today the test installs a ProcessWindowWatch. On the first callback where FRunning is set, it records MesLabel1's caption and calls SetFileLength to cut the file to 44 + kChunkValues * 2 + 1000 bytes, which lands within the second chunk. It then expects OpenWavFile to return false and the document to be gone, with kOpenFailed shown in clRed. The engine's sample views now go through a file mapping that BeginSampleReads opens for the build. Truncating a file under a live mapping is probably refused by the system. SetFileLength reports that refusal as an EXPECT failure, and the open no longer fails. So the premise of the test is gone.

I don't want to simply drop the test. The failure path, where a short file closes the document with the red status, still needs coverage. I'll split the test in two phases. In the first, the watch calls the non-asserting TrySetFileLength and records that the cut was refused. I'll scope the watch in its own block so it is gone before the second phase. OpenWavFile must succeed, and the progress caption still has to start with "ファイル読み込み中...". FDrawStereo.Count() must equal DrawEntryCount for 2 channels over the full data size at WaveBlockSize, which proves the build saw the whole file. ExpectWindowGivenBack confirms the processing window released the main window.

In the second phase, I cut the file with SetFileLength, which must now succeed because the mapping is released once the build ends. Then I call ReloadAfterPreference. One edge case matters here. The first open probably wrote a draw cache, and a reload could use it without reading the short file. So I delete DrawCachePath(path) first to force a rebuild. After that come the old expectations: no document, kOpenFailed, clRed. The file's header comment and the test name need updating to describe the file being held whole, and the cut made later failing the reload.